The benchmark compares four bound lock-step streams with four batches sent into the running copy. It prints throughput and processor time per exchange, but it cannot tell whether the copy's threads run beside their senders or get woken across processors. When the copy falls behind the bound, we can't see if scheduling placement is part of the reason. Each round should also report how often processors interrupt one another during the bound run and during the copy run. That lets a slow round be tied to threads being woken on other processors.

Today each round measures two things. BoundRate runs four streams between forked processes and returns a Bound holding megabytes per second and processor time per exchange. ProgramRate drives the running copy through MinimalSender threads and fills a Result with throughput, per-exchange processor time and the UI thread's share. The senders meet at a StartLine. The first sender through records the copy's processor time at the start, and the last one to finish records it at the end. Nothing records how the threads were placed on processors, so a gap between bound and copy throughput can come from extra work or from cross-processor wakeups, and the output can't tell the two apart.

Linux counts cross-processor interrupts per processor in /proc/interrupts. The RES row counts rescheduling interrupts, sent when a thread is woken for a busy processor. The CAL row counts function-call interrupts, which include waking a thread on an idle processor. Summing both rows over all processor columns gives one counter. I take it before and after each run and divide the difference by the elapsed seconds. That is cheap and needs no privileges. I could read per-thread migration counts instead, but that measures something narrower. The interrupt rate captures the wakeup cost directly, and it is system-wide, which fits since both ends of each run are on this host.

To parse, I simplify each line and split it on spaces. I keep only lines whose first field is "RES:" or "CAL:", then add up the numeric fields that follow. The first field that fails to parse as a number is the trailing description text, so I stop there. If the file can't be opened, the function returns 0. The rate then comes out as 0 rather than garbage, which is acceptable on a system without that file. A small helper turns a before and after reading plus seconds into a rate, and guards against zero or negative seconds.

For the bound run, I take the reading and a timestamp just before forking the client. I take the second reading after waitpid, before joining the server threads. That window covers the whole exchange, plus a little fork and exit overhead, which I accept. Bound gets an interruptsPerSecond field, filled in the return statement. The early return of an empty Bound leaves it at 0.

For the copy run, the natural points are the ones already used for the copy's processor time. StartLine gets start and end interrupt counters. They are taken under the same lock, next to ReadCopyCpu: at the start just before line.start is set, and at the end when the last stream finishes. The rate then uses the same seconds value as the throughput, so the two figures cover the same interval. Result gets its own interruptsPerSecond field.

The round's printf gains two conversions, bound then copy, placed before the resident size. The argument order has to match exactly, because a mismatch with long and double arguments here would print silently wrong values. The figures are system-wide, so background activity inflates both rates. A check should confirm that the format string and argument list agree, that both rates are nonzero on a multi-processor Linux host, and that a missing /proc/interrupts yields zeros without breaking the round.